In the reader, the Kill key does nothing useful inside the replies conference. Outside it, the key only sounds a tone. In replies it silently does nothing. A user who has written a reply they no longer want cannot drop it before uploading. The key should ask for confirmation and then delete the reply on screen, so that it is not sent. The reader should then stay sensibly positioned.

Right now the kKill case in Run plays a tone when the current conference is not the replies conference. In every case it returns std::nullopt, so in replies nothing happens. I'm keeping the tone path for non-replies conferences. For replies, the real work goes into a separate KillReply routine in the reply area rather than inline here. It has to prompt, touch the stored replies and the attachment tables, and close the reader's index and message files. It returns the number of replies left, or -1 when the user declines. The key handler only has to react to that count.

When nothing is left, returning to the conference list is the sensible outcome. When some remain, I clamp messagePosition to min(remembered, left) so that killing the last reply lands on the new last one. Because KillReply closed the files, I reopen them with OpenConferenceFiles and bail to conferences if that fails. On -1 nothing changed, so I just redisplay with showAsIs. The conference list also has to be marked needsRebuild, because counts change. Tests should pin down these cases: the decline path leaves position and files alone, killing the only reply goes to conferences, killing the last of several moves position back by one, and killing from the middle keeps the position.